The same "advise huge pages for a buffer" logic exists twice: once inside the device simulator's download session and once inside the platform file helper, next to the prefault routine. Each copy does its own 2 MiB rounding and its own madvise call. I want one shared platform facility for huge-page advice and prefaulting that both the simulator and the application use. Large image buffers should still avoid one page fault per page, and a fix to the rounding should only need making once.

Right now DownloadSession has a file-local AdviseHugePages(char*, qsizetype). It rounds the buffer start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE when begin < end. CFile's PrefaultBuffer does the same rounding and then also calls MADV_POPULATE_WRITE from the page containing the start. The two copies are alike but not identical, which is how they will drift. It is also odd for a file class to own memory advice. I'll move both into platform/MemoryAdvice.h. AdviseHugePages will take void* and std::size_t, and PrefaultBuffer will probably reuse it for its huge-page step. I'm not folding the simulator into PrefaultBuffer: it reserves a buffer that fills gradually, and populating up to 256 MiB of reserve up front is not what it wants. It only wants the hint.

With that, DownloadSession drops its sys/mman.h and cstdint includes. BeginImage passes m_image.capacity() cast to size_t. The capacity is never negative after reserve, so the cast is fine. CFile.h/.cpp lose PrefaultBuffer along with the mman, cstdint and cstddef includes. One other file now includes MemoryAdvice.h. Other callers still need a look to confirm none relied on CFile.h for it.

Edge cases stay the same: a null or empty buffer, or one with no whole 2 MiB block inside it, must make no huge-page call. The rounding must never reach past the buffer into a neighbour's block. A test should pin these bounds for unaligned starts and ends and for sizes just under and over a block.